The retry loop in Playback::PlayFile keeps a local "incompatible" flag. Every failure path sets it, but nothing ever reads it. A reader has to trace each branch to learn that any path that does not return ends at the "cannot be played" question anyway. The flag should go, so the loop states its real rule directly. Behaviour must not change.

Inside the loop, PlayFile first checks that the file exists. It then calls setFileName and marks the file incompatible if the reader answers kCannotPlay or the play length is zero. Otherwise it sets up the slider and pause image, opens WaveOut and waits for the kOpen state, marking incompatible if that wait fails. If the wait succeeds it starts playback, and it marks incompatible after StopPlayback when the start does not lead to a return. Every path that does not return then falls through to the comment about the user dropping the file from the list. No line reads the flag, so each assignment is dead and the if/else shapes exist only to hold them.

I will turn the two conditions around so each guards only the success work: proceed when the result is not kCannotPlay and the length is non-zero, and when waitForState succeeds. I will delete the flag and its three assignments, and add a short comment saying that a refused file, or an output that does not open or start, falls through to the question. I prefer this to keeping the flag and adding a check on it, because that would only add a branch that is always true where it sits. A test should pin down that a file with zero play length, a WaveOut that never reaches kOpen, and a failed start each still lead to the drop-from-list question, and that a missing file still returns 0. Alongside this I am renaming ControlSpec to ControlEntry in the window-building code, which is a plain rename.